The test and benchmark code talks to SQLite practice dictionaries through the raw C API in many places. Each site repeats its own open, busy-timeout, prepare, finalize and close calls, with slightly different error messages. Some sites leak a handle or statement when an exception escapes partway through. The stress-test PracticeReader's embedded reader is one of them. I want these test-side SQLite users to share one owning connection and statement wrapper, so that cleanup is automatic and open and prepare failures are reported the same way everywhere.

The embedded reader opens the dictionary read-only with sqlite3_open_v2. If that fails, it closes the handle and throws "cannot open " plus the path, then sets a 10000 ms busy timeout. Its destructor closes the raw handle. Rows prepares by hand and throws the SQL plus sqlite3_errmsg on failure. It steps through the rows and finalizes manually before checking for SQLITE_DONE. If anything throws inside the row loop, the statement is never finalized. The same open, prepare and finalize boilerplate appears in the data fixture, the plain-connection helper, the practice fixture and the benchmarks, each in its own flavour.

The other sites are moving to a shared SqliteDb that owns the connection and a SqliteStatement that owns a prepared statement. I'll use it here rather than adding a local unique_ptr guard. In the constructor, SqliteDb::Require with kReadOnly takes over the open and its failure handling, and BusyTimeout(10000) keeps the timeout. The handwritten destructor goes away. Rows holds the result of db_.Prepare in a const SqliteStatement and keeps the raw sqlite3_step and column loop on statement.get(). I'm not wrapping column reading, because the Cell conversion is specific to this reader. The error message after a failed step now reads sqlite3_errmsg(db_.get()) while the statement is still alive, so it should report the step's own error.

With a SqliteDb member, the reader is probably no longer copyable, which should be fine because readers are used through the base class. I still need to check that the open-failure and prepare-failure messages from the helper carry the path and the SQL in a way the stress tests can still diagnose. A test should confirm three things: opening a missing dictionary throws, Rows on bad SQL throws with the statement text, and a normal query still returns the expected cells.